The roster panel is laid out only for 640x480. At 320x200 it does not fit: its page columns start 360 pixels in and run off the screen, names run into the columns, and on the condition page a long condition name runs into its days. Esc, or a pad's pause, does not leave the roster the way button 3 does. The pinch-hitter warning's frame also falls at the edges of a 320-wide screen. The roster and warning should be whole and readable at both resolutions, and every way of leaving the roster should end in the same place.

Today DrawRosterPanel always builds a panel 560 wide and 56 + 14 line heights tall, centred in the window. drawroster puts its texts at x + 12, the names at x + 84 with a room of 92 * 2, the substitute line's player at x + 110 through DrawPlayerPosName, and the page heading and value columns at x + 360 in steps of 60. The hints sit 8 pixels under the tenth line, and the F9 hint sits at x + 250. All of these are 640x480 measures. In 320x200 mode the panel is wider than the screen, so the columns cannot all be seen.

Scaling the numbers by half is not enough. The panel still needs twelve columns of text, and the fonts do not shrink in proportion. I want one small table with a row for each resolution, picked by dispmode. Each row holds the panel's width and height, the margin, where the substitute line's player starts, where a list name starts, the name's room, where the first value column starts, the step between columns, the gap before the hints, and where the F9 hint goes. At 320x200 the columns close up and the names get the room between. I would rather keep every offset in that table than scatter dispmode tests through the drawing code. The height also becomes a fixed number for each mode, not a sum of line heights, so that a whole page plus its hints fits.

Names need limits. DrawPlayerPosName gives no room argument, so I will write a small helper. It draws the position letters and the uniform number, measures them, and passes what is left to DrawPlayerName. The room runs up to the page's first column, less a few pixels. The condition page, page 4, is a special case. Its first value is a word, not a number, and it can be wider than one narrow column. I will cut it with gettextwidthn until it fits in two columns' room, then draw the days in the third column and skip the usual loop. The cut copies the text into a buffer of STATSIZE with snprintf first, so a long value cannot overrun it.

Leaving the roster is the second problem. rosterbuttons sees only the pad byte passed in, so Esc, which arrives on the system byte, is not taken as the pause button. I will read the effective system byte, along with the last effective byte that carries a pad's pause. If MATCHSYS_PAUSE is set, I fold INPUT_PAUSE into the input before rosterbuttons sees it. Esc then goes down the same path as button 3, both in the substitute state and on the roster's own pages. I also pass listtop(y) as the menu panel's bar top, without the extra 2, so that the bar probably lines up with the list rows in the tighter layout. I will check that this still looks right at 640x480.

The pinch warning box is 320 wide. At 320x200 that puts its frame right on the screen's edges, where it is lost. It becomes 304 wide in that mode and stays 320 at 640x480.

Tests should open the roster in each display mode and check a few things. The panel's rectangle must lie inside the window. Nothing must be drawn to the right of the panel. On page 4 the condition text must end before the days column. Pressing Esc on the roster, in both the substitute state and the plain roster, must end where button 3 does. At 640x480 the column positions should still be 360 from the panel's left edge, stepping by 60, so the large layout is pinned.